The progress dialog for long file work always waits a fixed half second before it appears, so the only way to check the real dialog is to save and open a full-size sheet, which is very slow. The wait should be settable when the UI is created, so tests can show it at once on a small file. Also, a cancel clicked just before the last step must not be forgotten.

Today QtUi has a default constructor, and each DialogProgress hands QProgressDialog a minimum duration taken from a private constant of 500 milliseconds. The dialog also keeps Qt's defaults for auto-reset and auto-close. With auto-reset on, the dialog resets itself when the value reaches the maximum, and that clears the canceled state. So a click just before the last step is lost while the last step commits the result, and the caller never learns the user asked to cancel. I turn off both auto-reset and auto-close. The dialog then keeps its canceled flag through the final value. Because it no longer closes itself, I still need to check that it goes away when the Progress object is destroyed, which should happen since the dialog is a member.

I could lower the constant, but production should keep a short delay so quick operations do not flash a dialog. Instead QtUi takes the delay in its constructor, stores it in progressDelay_, and passes it to every DialogProgress. Every place that builds QtUi needs a look, because each one must now supply a value. The real-dialog test can then drop the near-maximum sheet and use 20000 rows by 4 columns, which is enough for every pass to report more than once. The test should pin down that the dialog is up over the window and that its percentage moves. A test should also check that a cancel arriving right before the final step is still reported.